The Field page of the main form has no OK button today, so the field layout and the two mirror checkboxes cannot be applied to the drawing that is shown. The page needs a working OK that applies the chosen field and mirroring and redraws, so users can change a drawing's court.

At present `connectEditorCommands` wires the undo and redo actions and the tab change to `Edit1Click`, but nothing sits on `FieldPage` to commit a choice. I build an "OK" `QPushButton` in code, store it in the form's `BitBtn1` member, and add it to the page's existing layout. Its click reads `Graphicnr` from the current `ClientDataSet1` record as the court type, together with `CheckBox7` and `CheckBox8` for the X and Y mirroring. It passes these to `Editor->BitBtn1Click`, then calls `Edit1Click` so the page and drawing refresh. The work on the drawing stays in the editor, which keeps the form a thin layer, the same as the other commands. That needs the dataset, checkbox, layout and push-button headers here.

Edge cases: the dataset may be missing or have no rows. In both cases the click does nothing, rather than read a field that is not there. A test should check that pressing OK with a field row selected calls the editor with that row's `Graphicnr` and the checkbox states, then refreshes. It should also check that an empty or missing dataset leaves everything untouched. `FieldPage` probably always has a layout, but I need to confirm that where the page is built.